The sweep test for run temp folders checks which killed-run folders get removed now, but not what is left to be deleted at restart. We want it to confirm that only the killed run's folder is queued for restart deletion, never the link inside it. It should also clean up that queue afterwards so later tests start clean.

Today SweepsOnlyFoldersOfKilledRuns checks that folders of killed runs are gone and that the live run's marker stays. It says nothing about what could not be removed right away and was left for a restart. A folder holding a link cannot go at once. If the sweep queued the link itself for deletion at restart, the restart could act on the link's target and not on the link. So I want the test to pin the queued entries under the scratch folder to exactly one: the folder named 0123456789abcdef0123456789abcdef, with no entry for anything inside it.

I plan to bring in the helpers PendingDeletionsUnder and ForgetPendingDeletionsUnder from OstrelTest, used the same way as the other tests that check restart deletions. I compare the whole vector so any extra entry fails the test. Then I clear the scratch entries so a queued deletion does not leak into other tests or the machine's restart.